When a screen asks for many pictures or JSON files before the network library has finished loading, every one of those queued requests is started in the same event-loop turn the library arrives in. With dozens or hundreds queued, that turn can hold the main thread up for a frame or more, and the window stutters. Queued requests should go out spread over several turns instead of all at once. Each request must still be sent exactly once, and every queued request must still end, whether it succeeds or fails.

Right now `HttpClient::whenTransportReady` parks callbacks in `m_waiting` when there is no transport yet and no transport error. When `transport::whenLoaded` fires, it adopts the library, swaps `m_waiting` out with `std::exchange`, and runs every live entry in one loop. That loop has no bound, so a screen that queued hundreds of requests starts all of them inside a single turn of the main thread. That is the stall.

I'll move the drain into its own member, `startWaiting`. It takes entries from the front of `m_waiting` one at a time and stops after about 4 ms measured with a `QElapsedTimer`. If entries are left, it queues itself again with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A time budget works better than a fixed count per turn because the cost of starting a request varies. A single-shot timer would also work, but a queued invocation is the simplest way to give the loop back and continue afterwards. Taking one entry at a time, instead of swapping the whole list out, keeps the rest in `m_waiting`, so the draining is visible to other code. That has a consequence. While draining is in progress, the transport already exists, so a new request would pass the early-return check in `whenTransportReady` and jump ahead of older ones. The early-return must therefore also require `m_waiting` to be empty, so that new callers line up behind the backlog. Entries whose context has gone away (`w.first` null) are still skipped. I also need to declare `startWaiting` in the header.

The test queues 200 `getJson` calls while loading is held, and confirms the library is not there yet. It then polls handle state with a zero-interval timer after releasing the hold. It should check three things: some turn saw a count strictly between 0 and the total, every request ended, and the fake board saw exactly one GET per path.